The contact sheet sort threads need to be started and stopped through the application's ordered start-up and shutdown steps. At shutdown they must stop first, together with the main frame, because a sort in progress may still be using the image caches.

The sort manager already has static ContactSheetSortManager::initialize and terminate, but this header gives the app no single call that registers them. I want one free function, declared here and taking CLumoApp by reference. It adds a start-up step that calls initialize and a shutdown step that calls terminate. A forward declaration of CLumoApp keeps the app header out of this header, and only the implementation file needs to include it. The start-up step can return true even if the threads do not come up, because the program still sorts on the caller's thread.

The order matters. Terminate has to run early in shutdown, next to the main frame, before the image caches go away. So wherever the app calls this, probably during app setup, still needs a look to make sure the step is added in the right place relative to the cache services. A test could check that both named steps are registered and that terminate runs before the caches are torn down.